When the tool rewrites an existing file such as an XMP sidecar, the result is a brand-new file: owned by whoever ran the tool, in their group, with mode 0644. A sidecar that was 0600, group-shared or owned by someone else quietly changes hands and permissions. The new bytes are also not forced to disk before the new file takes the old name, so a crash at the wrong moment can leave an empty sidecar where a good one was. A rewritten file should keep its owner, group and permissions wherever the system allows it, and should survive a crash whole.

Today the POSIX `write_atomically` makes a temporary file with mkstemp beside the target, writes the bytes, sets the mode to 0644 (mkstemp's file is readable by its owner alone), closes it and renames it over the path. Nothing looks at the file being replaced, so its owner, group and mode are lost. Nothing calls fsync either, so the rename can reach the disk before the data does. The Windows version has the same gap: it closes the handle and calls MoveFileExW without flushing.

I want callers to choose whether the replaced file's attributes carry over, so I add a `file_keeping` argument. With `as_before`, after the 0644 default I stat the path. ENOENT means there is nothing to keep and the 0644 stands. Any other stat error fails the write. Otherwise I fchown the open descriptor to the old uid and gid. If that is refused, I try the group alone, and an EPERM there is accepted, because an ordinary user can neither give a file away nor join a group they are not in. Any other errno still fails the write. The mode comes last, as `st_mode & 07777`, because a change of owner can clear set-ID bits. Working on the descriptor rather than on the temporary path means the attributes are on the file before it takes the name, so there is never a moment when the new file shows looser permissions under that name. Stat follows a symbolic link, so the kept attributes would be the target's, while the rename replaces the link itself. That seems acceptable for now.

For durability I fsync the descriptor after the attributes and before close and rename. On Windows I call FlushFileBuffers before CloseHandle. There, owners and permissions live in ACLs that a new file inherits from its folder, so the argument is accepted and ignored, and a comment says so. I also pull the write loop out into `write_all`, which returns the errno of the first failed write, or EIO when write returns zero. The sequence of steps then reads as one chain, each later step but close guarded by `failure == 0`.

Every caller of `write_atomically` has to be updated for the new argument. I still need to check which ones replace files that belong to the user, such as sidecars, and should pass `as_before`, and which write our own files where 0644 is right. The failure branch after the rename presumably removes the temporary file already, and I should confirm it also covers failures from the new attribute and fsync steps.

Tests should pin down several cases. A sidecar with mode 0600 or 0640 keeps that mode after a rewrite. A file that did not exist comes out 0644. The group survives where the user is in it. The default behaviour is unchanged when keeping is not asked for. The sidecar tests that check bytes and modification times should still pass. Crash durability cannot be tested directly, but a review should confirm that fsync comes before the rename.